Two pane tests both check that every property row can be scrolled into full view in the grid at the least window size. They do this with the same hand-written scroll-and-collect loop, copied into each test. That copy drifts easily and makes the tests harder to read. I want one shared way for pane tests to ask which rows of a section show whole at some scroll position, so each test states only what it expects.

At present, ThePropertyPaneKeepsEveryRowAsTheWindowNarrows and EveryRowStaysReadableAtTheLeastSize each take the grid's vertical scroll bar. Each steps its value from 0 up to maximum plus one line height less one, one GetLineHeight at a time. At every step it checks each item of section 0 and records its m_hItem in a std::set<HITEM> when m_rcValue is non-empty, has top at or above 0 and has bottom within the viewport height. The two loops differ only slightly: one caches the height in a local, the other calls viewport()->height() inline. I'll move this loop into a helper, ItemsShownWhole(grid, sectionId), declared in support/views/PropertyRows.h. It returns the set, so the first test compares its size with m_items.size() and the second still checks contains for each item under SCOPED_TRACE.

The helper has to keep the exact bound and the rect tests, or the assertions change meaning. It probably should also look up the section by id itself. In this file the QScrollBar and <set> includes are then no longer needed. In the other file the scroll-bar visibility assertion stays, and calls verticalScrollBar() directly now that the local is gone. No new test is needed. Both existing tests should pass unchanged and pin down the helper's behaviour.